The per-object header in the garbage collector is 64 bytes, and its size, member list pointers and destroy/finalize thunks are duplicated in every object of the same type. Shrink the header so that objects of one type share one type description. Memory accounting must stay exact, and registration must keep working.

Right now the collector test checks that 1001 live objects cost exactly 1001 × (sizeof(Tracked) + 64) bytes above the baseline. That hard-coded 64 matches the current object_header size. Once the header shrinks to 16 bytes, with per-type data behind a descriptor and accessors like object_size and member_count, the literal is wrong. The accounting code already adds layout::accounted_overhead in accounted_bytes, so the test should state its expectation in terms of that constant, not a number. That way it keeps tracking whatever the overhead becomes and doesn't break again on the next layout tweak.

The test's other checks stay as they are: the total is counted before settle() and checked again after it, and after the root is deleted and settle() runs, the total must return to the baseline. Together these pin down two things. Counting stays exact per object under the new header, and freeing still subtracts the same amount it added. The layout test still needs to assert the concrete 16-byte header size separately.